The scripted player is meant to act on what a person would see a reaction time late. Today only the eyes' cones are delayed. The crate's position, meaning the player's own position, is read fresh every frame, so with a nonzero reactionSeconds the player judges a stale cone against an up-to-date crate. That mixes two moments and misstates how a late-reacting person sees the island. The player should see one whole picture of the moment reactionSeconds ago: each cone where it pointed then and the crate where it stood then. Only the discs stay as they are now.

Right now AutoPlayer keeps a deque of ConesAt, each holding a clock and the cone axes. rememberCones pushes one entry per frame and drops the front entry while the one after it is at least reactionSeconds plus two frames old, always keeping at least two. conesSeenAt returns the newest entry at or before clock minus reactionSeconds. The play loop, however, takes the crate position p straight from game.player->getPosition() every frame. So when it tests whether it may walk or come out of hiding, it compares a delayed cone with the current crate. With reactionSeconds at 0 this doesn't matter. With a real reaction time the player's view is inconsistent: it sees itself a reaction time early relative to the eyes.

The cleanest fix is to widen the remembered snapshot instead of adding a second delayed buffer beside it. I'll rename ConesAt to Picture and give it a crate field taken from the player's position when the frame is remembered. rememberCones becomes rememberPicture, conesSeenAt becomes pictureSeenAt, and conesSeen becomes picturesSeen. One queue with one lookup guarantees that the cones and the crate always come from the same moment, so the two can't drift apart through separate trimming. The trimming rule and the fallback to the front entry before the run began stay as they are. That fallback's comment should now say the player saw the island, not only the eyes, as it was at its start. insideCones keeps its signature apart from the struct type, and it still reads only the axes.

The header comments need rewording too. The PlayerSenses comment should describe a whole picture of the earlier moment. The class comment should say that the discs are seen as they are now, while the crate and the cones are seen as the senses show them, a reaction time late. Discs stay current on purpose: the change is only about pairing the crate with the cones. In the play loop, the decisions that use the crate position should take it from the seen picture. The now-unused lookedAtLastFrame flag probably goes as part of that loop rework, and I still need to check every use of p in the loop to decide which ones should be the sensed position.

A test should pin down that with reactionSeconds above zero the crate in the picture seen at a given clock is where the player stood reactionSeconds earlier, matching the cone axes from that same entry. With zero reaction time the picture should equal the current state. The early-run fallback should return the first picture.